The project's own headers are included as "core/…", a bare path that only works when the build points straight at the source folder and could collide with another library's "core" headers. Every file, including the INF fuzz harness, should include them under the project's name, as "infinstall/core/…", matching the infinstall namespace. The code style has also drifted. Some `if` bodies sit on the same line and others do not, and long initializers are packed differently from file to file. The files should follow one consistent formatter layout, and the harness should behave exactly as it does now.

The fuzz harness pulls in the INF parser, the install planner and the registry through "core/inf_file.h", "core/install_plan.h" and "core/registry.h". The headers these include already live in namespace infinstall. The other sources I am touching use the same bare "core/…" form, so this is a project-wide rename of the include prefix. A file that still says "core/…" would break or, worse, pick up a different header. The harness itself uses no other project headers than those three, so its part of the rename is small.

The second half is layout. The harness puts many single statements on the same line as their `if` or `for`, such as the `abort()` calls in `root()`, the early `return false` in `isTidy`, the loops in `checkPlan`, and the `break` once `planned` passes 64 in `planEverySection`. I want every such body on its own line, as the rest of the project is being reformatted the same way. The long brace initializer returned by `scratchPlaces` becomes one member per line. That makes it easier to see that the eight fields line up with `Places`: systemWide, programs, store, the INF folder, the registry, applications, autostart, and polkit, which is empty when not system-wide. I am not reordering anything, only breaking lines.

I considered adding a compatibility include path so the old "core/…" spelling keeps working. I prefer one spelling everywhere. Keeping two invites exactly the mix I am trying to remove, and the harness is built from the same tree anyway. I also chose not to hand-tune the formatting. I accept the formatter's output as it is, even where it looks a little odd.

One place in this file needs real care. The ELF marker written into `src/kv5` is the literal "\x7f" "ELF", two adjacent string literals. They must stay two literals. Merged into one, the hex escape would greedily swallow the following "E" as a hex digit, and the file would no longer start with the four bytes the planner's executable check compares against. The formatter keeps them separate and only puts "ELF" on its own continuation line, which is fine. The same split appears in `modeFor`, and it must survive there too. The trailing comment on the `break` in `planEverySection` should stay attached to it, so the reason for the cap of 64 sections is not lost.

Besides this file, every includer of the project headers has to switch prefix: the command-line tool, the planner header, and the sources for plan files and program groups. The build's include directories probably need adjusting so that "infinstall/core/…" resolves, whether by a parent include root or by moving the headers under an infinstall folder. I still need to check how the targets set this up, including the fuzz target, which may have its own include settings.

For testing, the harness should compile against the new include root and run as before. The checks in `checkPlan` should still accept the same folders, copies, entries, removals and empty-folder removals, and the scratch source file should still begin with the ELF magic. A quick grep for any remaining "core/" include without the prefix guards against missed files. Running the formatter in check mode on the touched files confirms the layout is stable and won't churn on the next format pass.